Regenerating associative dimensions costs more than it should on large drawings. Every associated dimension is copied whole and compared whole, even when it already matches the line, circle or arc it follows. All of them are also collected in a first pass and then read again in a second. The regen should only pay for a full copy when a dimension actually changes. A dimension already in step should still be counted in "updated", but nothing should be rewritten, no undo step recorded and the data version left alone. Behaviour and results must otherwise stay the same.

Today both overloads of update_associative_dimensions work in two passes. The first collects pointers to associated dimensions into a vector: for the whole drawing it walks for_each_ordered, and for the changed-id overload it takes each id and its followers, with a seen set to drop duplicates. The second pass, rederive, looks up each dimension's first entity reference and copies the whole DimensionEntity into followed. It runs follow_reference on that copy, counts it, and compares the whole copy against the stored record with operator==. Only the ones that differ go into the vector handed to replace_entities. So an unchanged dimension is never written back, but it still pays for a full copy and a full comparison, and each record is visited twice.

The full copy is the waste. follow_line and follow_reference only ever touch dimension_type, definition_point, text_position, actual_measurement and rotation. Everything else in the entity is copied just to be compared equal and thrown away. I want to pull those five fields into a small value type, derive into that, and compare it against the same fields read from the stored record. Only when they differ do I build a full EntityRecord from the dimension and set the derived fields on it. follow_line and follow_reference then operate on that value type. follow_reference can no longer read dim.association->kind, so it takes the kind as a parameter. A useful side effect is that any branch of follow_reference writing a field outside those five stops compiling, so I'll see it immediately rather than silently losing a field. I still need to check the circle and arc branches against this.

I also want to drop the gathering pass and derive each dimension as the walk reaches it. I considered keeping the pointer vector and only shrinking the copy, but that still reads every record a second time after the walk has moved on. A small class can hold the document, the changed records and the count. Each visit calls follow, and write_back hands the batch to replace_entities. Deriving during for_each_ordered is fine because follow only reads, through get_entity. Nothing is written until the walk is over, and the store still moves the boxes as one batch. Order doesn't matter, because dimensions follow lines, circles and arcs, never each other.

The edge cases stay as they are. A missing reference is skipped and not counted. A reference of the wrong kind makes follow_reference return false, so it is not counted either. A dimension that follows successfully but is already in step is counted but not added to the changed records. The seen set in the changed-id overload still guards against a dimension reached both directly and as a follower. The associated check (association present and refs non-empty) moves into a helper that returns the dimension pointer or null, which both overloads share.

The engine test for regen should pin down the in-step case. After the first regen moves a dimension with its line, a second regen should answer "updated":1. The stored record should have the same address, the undo step count should still be one, and data_version should be unchanged. The benchmark needs care too. Its dimensions must really change each round, or the figure flatters the regen by skipping the store and undo work, so it should check that a follower's actual_measurement tracks the line. A "regen N" mode that times one size alone will help with profiling. Running the sizes smallest first avoids a smaller case reusing pages a larger one already touched.

Beyond that, I'll probably want to check that DimensionType supports defaulted equality, since the value type relies on it. I should also confirm that entity_as on a freshly emplaced EntityRecord gives a mutable DimensionEntity.